In `PageWriter::upsert`, the unknown-account branch has two statements that do not follow the project's formatting. The `log::Fields` initializer wraps with misaligned continuation lines, and the `log::warn` call runs past the line limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In `upsert`, when `known.rows` has no entry for `entry.account_id`, the code builds a `log::Fields` list with the item id, the Plaid account id and the transaction id. If `known.refresh_failure` is set and `known.described` does not contain the account, it warns that no matching account was found and the item keeps its cursor, then returns `fail(*known.refresh_failure)`. The field list's continuation is indented to an arbitrary column rather than under the opening brace. The warning's message string sits on the same line as `kTarget` and pushes the line past the column limit. The formatter would rewrite both.

The fix is layout only. I put one field pair per line, aligned under the first brace, and move the message string to its own line aligned after the open parenthesis. The message text, the field keys and the control flow stay exactly as they are, including the early return of the refresh failure. No test change is needed. Existing tests on the unknown-account path should pass unchanged, and a formatter check over the file should report nothing.